The battery level can only be computed from one battery's present and full charge, each held as an int. Machines with several batteries need the level as the sum of their present charges over the sum of their full charges, and such sums no longer fit in an int. The percentage helpers should take wider counts. The two printed decimals must stay exactly what the extended-precision computation gives: division, times 100, one rounding to double, then "%.2f". That includes negative present charges, a full charge of zero, and ties. Tests should prove this against an independent model.

Today percent_of and report_percent take int current and int maximum. The quotient is computed in x87 extended precision with volatile operands and rounded once to double, and format_fixed2 prints it as printf's "%.2f" would. The existing tests check format_fixed2 against printf, and that only covers formatting a given double. Nothing checks that the digits for a pair of counts are the right ones. Once the inputs are summed over up to four batteries, they run past an int, so the signatures move to long long. The header comments need updating to match: the sums stay below 2^34, the extended format's 64-bit significand holds them exactly, and format_fixed2's bound becomes values below 2^40, whose percentages stay below 2^47.

The risk in widening is the arithmetic, not the types. With long long operands the conversion to extended precision is still exact, but the claim has to be tested for values up to around 4·10^9. Those are far past the int cases the code was written for. So I want a reference that does not touch floating point at all. Comparing against printf of a long double computation would run on the same x87 path as the code under test and prove nothing. Plain double division would give different answers in exactly the cases that matter.

The model follows the real computation step by step in integers. First it finds the quotient of the magnitudes by long division, bit by bit, and keeps the first 64 significant bits plus a round bit and a sticky bit. It rounds that to nearest, ties to even. Next it multiplies the 64-bit significand by 100 in two 32-bit halves, which gives a 70- or 71-bit product, and rounds that back to 64 bits the same way. It rounds again to 53 bits for the double. Last, it takes the two decimals from that double's exact value by rounding significand times 100 times 2^e to an integer. A shared helper drops the low k bits with ties to even and handles carry-out when the significand is all ones.

The edge cases come from what percent_of does without guards. A maximum of zero gives "inf", "-inf", or "-nan" from the processor's default NaN with its sign bit set. A zero current gives "0.00", or "-0.00" when the maximum is negative, because 0 over a negative is negative zero. Otherwise the sign is the XOR of the operand signs. Magnitudes must be taken without overflow, so INT_MIN over -1 and -1 over INT_MIN go through unsigned negation. Ties at the second decimal, such as 23/160, 49/160 and 51/160, are the cases where rounding twice could differ from rounding once. I also want 1/3, 2/3, INT_MAX and 999999999, plus 3999999996, the largest sum of four nine-digit full charges, as both numerator and denominator.

Beyond the fixed list, a seeded mt19937_64 builds machine-like inputs. It takes one to four batteries, each full charge of one to nine digits, nonzero and capped at 999999999. Each present charge is usually of the same size, but one time in sixteen it is a negative value of up to eight digits, the way a file reading "-5" would be. I run 200000 of these and assert that the printed digits equal the model's. A failure then stops with the offending pair reported.

Outside this file, every caller of report_percent that now passes sums still needs a look to make sure it accumulates in long long. The setup tool's per-battery slots and its refusal of batteries whose files are in other units go with this, because only same-unit levels can be summed.